Device probing and kernel-file reading live on HX2Process, the class for running external tools. Code that only stats a device or reads a file under /proc or /sys, such as the device-claims, volume-files, SAN and RAID code, still has to depend on the process runner to do it. That mixes two concerns and makes the process header the home of things that have nothing to do with running processes. I want these system queries to get their own home, kept apart from process running. Callers and tests should reach them there. The fake test backend must keep being able to present canned devices and kernel files.

Today HX2Process declares four static helpers next to run() and startDetached(): probeDevice, isBlockDevice, statDevice and readSystemFile. The HX2DeviceState struct sits in hx2process.h as well. probeDevice opens only a block device, with O_RDONLY | O_EXCL | O_NONBLOCK | O_CLOEXEC, and closes it at once, so a FIFO or regular file named by a client never blocks the agent. statDevice and isBlockDevice use stat() alone. readSystemFile reads a kernel file whole and returns empty when it cannot. None of this runs a process. It shares the header only because the test backend, HX2ProcessBackend, can stand in for both tools and devices.

I plan to move these into a new HX2System class in hx2system.h, with HX2DeviceState beside it. The names and signatures stay the same, so each call site only changes its qualifier. Keeping the names lets callers such as EkDeviceClaims::deviceNumber, mountPoints, isGroupLink, readNames in the RAID code, wipeMember, bootDevice, readFcHosts and the fake targetcli switch over mechanically. The meaning of every query stays the same. I could leave forwarding wrappers on HX2Process, but that keeps the dependency I want to cut, so I remove the declarations outright and let the compiler find every caller.

Files that used hx2process.h only for these queries, like the device-claims and volume-files sources, swap that include for hx2system.h. Files that also run tools keep both includes. The SAN source had relied on hx2process.h indirectly for its JSON helpers, so it now includes hx2json.h directly. Other dependencies that came through hx2process.h that way still need checking across the project.

The backend seam is the delicate part. HX2ProcessBackend can answer device and kernel-file queries and fall through to the real system when it returns false. HX2System has to consult the installed backend the same way HX2Process did, and I will update the backend comment to name HX2System as the consumer. For now hx2process.h includes hx2system.h, so code that saw HX2DeviceState through the process header keeps compiling, and the backend's device hooks can keep using the type.

Behaviour must not shift on the edge cases. An empty path reports non-existent. A missing path reports !exists. A FIFO exists but is neither a block device nor exclusively opened. A regular file is not a block device. A path carrying an embedded NUL must be refused rather than cut short by stat(). readSystemFile must return empty for a missing path or a directory, and must read past a single buffer for large files.

In the tests, the probeDevice case keeps checking the FIFO, missing, regular, empty-path and large-file reads through HX2System. namesCutByANulRefused keeps the NUL refusals. fakeBackendRecordsAndAnswers pins down the seam: with FakeRunner installed, HX2System::probeDevice("/dev/sdz") must report a block device that is not exclusively openable, and /proc/mdstat must read back the canned "Personalities :\n". That proves the fake backend still feeds HX2System.